The printed settings sheet names some settings badly. On the servo address page, the four lists of one address row all show up as "Adresse 01", so a reader cannot tell servo from action. The pulse times appear under their tool tips ("Diese Zeit …") instead of what they are. Captions like "Parameter für ..." keep their dots. The sheet should name every setting with words from the page, and no two settings of one page should share a name. The migration report should use the same names, so the sheet and the report agree.

Today the sheet builds its own names. `ReadPage` titles each page from a private map of frame names to German titles, and names each setting other than a radio button with `CaptionOr`. That helper takes `ControlCaption`, trims the trailing colon and spaces, falls back to the control's name, and puts the group's caption in front when there is one that differs from the caption ("Servo 2: Spannung aus"). Pictures and checked radio buttons also go through `ControlCaption`. Track bars narrower than they are high are dropped by `IsSpinner`, because they only repeat the number in the edit beside them.

The faults come from leaning on `ControlCaption`. A control with no caption of its own probably gets its line's label there, which is why the four lists of an address row all read "Adresse 01". A control with no label probably falls back to its hint, which is why the pulse times print their tool tips. `Trimmed` strips only colons and spaces, so "Parameter für ..." keeps its dots. The migration report needs the same names for its labels. Two copies of the naming rules would drift apart, and each copy would have to be fixed twice.

So I want one shared naming function, `SettingName(page, c)`, next to `ControlCaption` and `HoldsSetting`, and the sheet should call it. It should put the group's caption before the control's own caption. For a list, it should put the line's label before the list's title ("Zeit (s): Kurve", "Adresse 02: Aktion"). It should fall back to the control's name, never to its hint. The page title moves out the same way, as a shared `PageTitle` taking the object name, so the private map and its include go. The sheet keeps `Trimmed` and `GroupCaption` for radio groups. `Trimmed` now also strips trailing dots, which the test for "Parameter für" expects.

Some cases need care. A checked radio button should print its own caption as the value, trimmed, and not whatever `ControlCaption` would substitute, because that could again be a hint or a label. So I read `c.caption` directly. Pictures take `SettingName` too. I drop `IsSpinner` from the sheet, but the spinners must still vanish. I still need to check that `HoldsSetting` or the shared rules now leave out the spinner beside an edit, since the new test calls a spinner listed under its number's caption a fault. If they do not, that check moves into `HoldsSetting`, where the report sees it too. Values stay as they are: "ja"/"nein" for checks, the stored text of a limited edit, and "–" for empty.

Elsewhere, the migration report's `CarryPage` should set its label from `SettingName`. Its reasons should speak in user words rather than control kinds and names. Address rows and data blocks get labels of their own. These changes belong to the same effort, but they live outside this file.

Tests should pin down both the naming and the result. A toy page should check `SettingName` directly: the label on an edit's line, the group before a radio or check caption, the control's name rather than its hint when the page has no word for it, the line's label before a list's title, and colons and dots stripped. A sweep over all fixture files and every shown page should assert three things: no setting falls back to its raw name, none contains its hint, and no two settings of a page share a name. The sheet test should read "Adresse 01: Servo", "Adresse 02: Aktion", "Servo 3: Impuls-Zeit Min (ms)", "Parameter für" on the curves page, and "Out#4 verwendet" on a blink pattern page, and should find no caption containing "Diese Zeit".